When a serial port is opened by full path, such as a pseudo-terminal like /dev/pts/3, the worker later reports the port under Qt's shortened name instead of the name the user gave. The stored port name and the wording of port error messages should use the path exactly as requested. Otherwise users, logs and tests see a name they never typed and cannot match it to the device.

Right now `notePortState()` copies `serialPort.portName()` into `portName_` while holding `portInfoMutex_`. It is called after both a failed and a successful open in `OnOpenSerialPort`. `OnSerialPortError` also builds its message from `serialPort.portName()`. Qt keeps a short form of whatever was passed to `setPortName`, so a full device path comes back trimmed. Anything that reads the stored name, or the error text, sees a name that differs from what was requested. That matters for the pty-based tests, which open `module->devicePath()`, and probably for the UI too.

My fix is to have `notePortState` take the requested name, with a null `QString` as the default in the header, and to overwrite `portName_` only when a name is actually given. That way a call with no name still refreshes the open flag and the error text without losing the name. Both calls in `OnOpenSerialPort` pass `comPort`. The error handler reads the stored name through `portName()`, which should lock the mutex, rather than asking Qt. A test should open the pty by its full path and check that `portName()` equals that path. It should also check that an error message after the far side closes names the same path.